The unit test window's print, rich-text export and spreadsheet export commands do nothing today, and the printer check always reports unavailable. Operators need to print or export a unit test run — its settings, counts, summary and per-seat results — as a report.

Right now UnitsAdapter stubs the report side of UnitTestHost. UnitTestReportAvailable returns false, and PrintUnitTestReport plus the two export methods have empty bodies, left for when the reports arrived. The report layouts and editor report commands exist now, so the adapter can fill these in. Availability should follow whether a printer exists, so I replace the hard-wired false with PrinterAvailable and delegate it to form_.PrinterAvailable(). The interface in UnitTestHost probably has to change the same way, and its other implementers and the unit test form's callers still need a look.

The report content has to come from what the open test window shows. I gather it in one private helper, UnitTestReportContent. It reads the checked radio-button captions with '&' stripped, the time fields, the run's retry count, timeout, unit and dead counts, summary, and one row per entry.

Each of the three actions does nothing if no unit test window is open. Otherwise it passes form_.Reports() and the window to the shared print or export routine. The export calls differ only in a spreadsheet flag, so I keep one routine instead of adding a writer per format. Tests should check that an exported file reads back with the window's captions and rows, and that the print command is enabled exactly when a printer is available.